The per-message walk over a demo block is a hot loop, and it costs more than it should. The helpers that take each message and drive the walk, and the cached field-layout lookup they use, stay ordinary calls. So every message pays call overhead, and the compiler cannot optimize across those boundaries. I want the walk faster with no change in what it parses or outputs.

WalkOn loops over a block. It calls StepRun, stops once in.Tell() reaches block.end or the stream hits Eof, and hands single messages to TakeMessage. TakeMessage peeks the readable bytes when FastLayouts(run) allows and looks up mode.steps[*p]. Both are function templates over OnAnswer. Marking them inline doesn't force anything, because the compiler may still emit them as calls. I plan to mark both [[gnu::always_inline]] inline so they fold into their caller and the OnAnswer callback can fold in with them. Their signatures and bodies stay as they are, so behaviour should not change. The attribute is GCC/Clang-specific, so the target compilers probably need a check.

LayoutOf, in another file, has the opposite shape. The common path is a cheap compare of a thread_local cache on mask and protocol.Extended(). The rare path builds a msg::ClientData and runs FindField for every name. Forcing the whole function inline would bloat every caller with that slow path. So I move the fill into a separate [[gnu::noinline]] FillLayout and force only the compare-and-return inline. The fill must still write mask, extended and present[] exactly as before, so that a cache hit or a refill returns the same layout. A test should walk the same blocks before and after and compare the output byte for byte. It should include a mask change and a protocol Extended() flip partway through a block, so the refill path runs.